The "<com>" macro accepts host names up to 15 characters, but the computer name has to fit a 15-character buffer that includes its terminator, so a 15-character name does not fit. Only names of at most 14 characters should count, and the test and docs should agree.

Today ComputerName returns the host name when its size is at most 15 and an empty string otherwise. The header says the same: "longer than 15", and the macro table says "≤ 15 chars". The test SpecialFoldersFollowUserDirsAndItsDefaults checks this with EXPECT_LE on v.Com.size() against 15. The real limit is a 15-character buffer that holds the terminator, so only 14 characters of name fit. A 15-character host name should therefore come back empty. It is an off-by-one in both the code and the wording.

I change the comparison to strictly less than 15 and add a comment that gives the reason. I reword the header comment and the table row. In the test, the check becomes EXPECT_LT. While I am in that test, I also wrap the root-user EXPECT_EQ in braces, because a bare if around a gtest macro reads badly. The test runs on whatever host it gets, so it only bounds the size. A host name of exactly 15 characters is the edge case that now yields empty; the test itself does not exercise it.